The renderer is getting an option to start a render partway into a song. There is nothing in the shared command-line helpers that reads a time value, so that option has no way to check what the user typed. Users should be able to give plain seconds ("75", "75.5") or minutes and seconds ("1:15", "1:15.5"). Anything else, such as a sign, an empty part or seconds of 60 or more after the colon, should be rejected with one clear message.

The command-line helpers already build validators like WholeNumber and Number, each returning a CLI::Validator whose message names what was expected. A time option needs the same treatment, plus a parse function that returns the seconds, because the renderer wants the number and not just a pass/fail. So I'll write one ParseTime(text, seconds) and a Time() validator that calls it. The error reads "expected a time as seconds or m:ss, got " followed by the input.

I won't hand strtod the raw input, since it accepts signs, exponents, leading spaces, "inf" and hex. Instead, a local PlainNumber helper first checks that the text is only digits with at most one decimal point, and rejects the empty string and a lone ".". Only then does it convert and require a finite result. Without a colon, the whole text has to pass PlainNumber. With one colon, the minutes have to be a non-empty whole number. The part after the colon must begin with two digits, so "1:5" and "1:.5" fail. It must also parse as plain and be below 60.0, so "1:60" fails. A second colon falls into the seconds part, where either the two-digit check or PlainNumber rejects it, so more than one colon is rejected. Tests should cover "75", "75.5", "1:15", "1:15.5" and "0:00" as accepted, and "-1", "1e3", " 5", ".", "", ":30", "1:", "1:5", "1:60", "1.5:00" and "1:2:3" as rejected.